When the destination file's name is close to the 255-character limit for a single path component, the temporary name built beside it becomes too long. The folder refuses it, and the job falls back to writing the destination in place. A long name alone should never cost an ordinary file its write-through-a-temporary behaviour. For such names, the temporary file should still be made in the same folder, under a name that fits.

Today CreateTemp asks TempPath for the destination's whole path with ".quarnel-", 12 letters and ".tmp" appended. That suffix is kTempNameLength, 25 bytes. If the last component already holds more than 230 UTF-16 units, the new name cannot exist. The open fails with something other than ERROR_FILE_EXISTS, CreateTemp returns INVALID_HANDLE_VALUE, and the caller treats the folder as one that refuses temporaries. The fix is to keep only the folder part of the path, so the temporary name is just the 25-byte suffix, which any folder accepts. TempPath gains a keep argument for this, and every caller needs updating. The POSIX side retries on ENAMETOOLONG.

On Windows I decide before the first attempt rather than retrying. The error for an over-long component is probably less specific, and a retry that misreads it could also hide real refusals. The limit there counts UTF-16 units, not bytes. So I find where the last component starts and convert that tail with MultiByteToWideChar in the code page the file APIs use, ANSI or OEM according to AreFileApisANSI. The condition is units + 25 > 255.

Finding the separator needs care: in a double-byte code page a trail byte can be 0x5C. So the scan steps over lead bytes with IsDBCSLeadByteEx and treats '\\', '/' and ':' as separators, the last covering "C:name". If conversion fails, units is -1 and I keep the full path, as before.

Tests should pin down three things. A destination whose name is within 25 units of the limit is still written through a temporary file and renamed, not in place. A shorter name keeps the usual temporary name. Where possible, a double-byte name whose trail byte is a backslash is not split there.